The sample world has only one airliner start. When several airliner traffic clients start together, every aircraft begins on that same threshold, takes off at the same moment and flies the whole circuit wing in wing. Each further airliner should hold on the ground longer before its first take-off so the traffic spreads out. Later restarts should keep the usual short pause.

Today TAirlinerDriver::Restart handles an aircraft on the ground by setting phase_ to Waiting and pressing F1. The wait before rolling is measured from startAt_, so every airliner waits the same pause. MakeDriver builds a plain TAirlinerDriver whatever the client's place in the lineup. I want the driver to take an extra first wait in its constructor, and MakeDriver to pass config_.Ordinal times a spacing constant, so the first client (ordinal 0) gets no extra wait. In Restart, the on-ground branch adds the extra wait to startAt_ with std::exchange, which also zeroes it, so only the first take-off is delayed. I keep this out of the pause itself, which would delay every restart, and a separate timer would add state for something one counter already covers.

The test should pin both halves. It builds a driver with 20 s of spacing and places it on the runway 36 threshold. It should not have rolled after 22 s but should have rolled 3 s later. After a second placement and restart, it should not have rolled after 2 s but should have rolled within 3 more, which shows the spacing is not applied again.